The Products window and the Update Inventory window each build their Lines, Styles and Items lists with the same code, copied line for line. Each fills the line list with an "ALL LINES" entry, fills the style list only when a real line is chosen, and sets up a fixed-pitch, single-selection, read-only item list sized from a character count. Other windows repeat the same list setup. Because of the copies, a fix made in one window can be missed in another. The code that fills and sizes these lists should live in one shared place, and every window should look and behave exactly as it does today.

In ProductsWindow today, the constructor builds a QFontMetrics from FixedPitchFont() and then creates lstItems by hand. It makes a named QListView, sets the model to items_, applies the fixed font, and turns on uniform item sizes, no edit triggers and single selection. It then sets a minimum width of kItemRowLength + 4 'M' advances and a height of 24 font lines. loadLines blocks signals, clears the list, adds an "ALL LINES" entry with key 0 and adds every line. loadStyles blocks signals, clears the list and adds styles only when state_.keys.lineNumber is not 0. loadItems picks ItemScope::style(styleNumber) for a real line and ItemScope::allLines() otherwise. InventoryWindow repeats all of this with 16 rows instead of 24 and with includeInactive fixed to false. TransactionsWindow and OrderEntryWindow repeat the list-view setup as well, and OrderEntryWindow keeps its own local makeList for it.

I'll move the shared work into the products UI helpers next to selectedKey. fillLines and fillStyles take the list, the database and the inactive flag, plus the line number for styles. setFixedPitchListSize holds the "+4 characters" sizing rule along with a comment saying why the 4 is there. makeItemList builds the fixed-pitch item list with a row count. The generic read-only, single-selection QListView setup goes into DialogControls as makeRowList, because TransactionsWindow and OrderEntryWindow need it and those windows are not about catalogues. OrderEntryWindow's makeList then has no job left and I'll delete it. makeItemList always names its list "lstItems". That is acceptable because both item lists already use that object name, and tests or automation probably find the widget by it. The font metrics local in ProductsWindow goes away, and the FixedPitchFont include goes with it once nothing else in the file uses it. InventoryWindow still calls FixedPitchFont for lstTransactions, so it keeps its include.

The scope choice in loadItems is the same in both windows, so it belongs in ItemScope as ItemScope::selected(lineNumber, styleNumber). That function has to keep today's rule: line 0, which is "ALL LINES", lists every item and ignores any stale styleNumber. The comment explaining this rule should move there too.

I also need to check the edge cases. ProductsWindow's old loadStyles cleared the list even when lineNumber was 0, and fillStyles clears before its early return, so both windows end with an empty style list. Signal blocking has to stay, or clearing the list would fire selection handlers part-way through a reload. The button-enable calls in ProductsWindow stay after the fills. The Products item list keeps 24 rows, and Inventory keeps 16 item rows and 8 transaction rows.

Tests should check these things. The line list starts with "ALL LINES" at key 0 and shows inactive lines only when the checkbox is on. The style list is empty for line 0. Items for "ALL LINES" include items from every style, even when a style was selected before. The item lists are still found as lstItems, are read-only, allow single selection, and keep their minimum sizes.